Every benchmark program repeats the same start-up in its main: creating the Qt application, loading the resources, registering the built-ins or metatypes, and running Google Benchmark. Two files also carry near-identical copies of a J1939 test function class. The copies drift apart; for example, some call benchmark::Shutdown and some do not. Each benchmark should start the same way from one shared place, and the duplicated setup should be removed.

In this file, main builds a QCoreApplication, calls initTarvikResources and registerBuiltIns, then Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The decode and DBC benchmarks have the same body. The window benchmarks repeat a longer sequence: they default QT_QPA_PLATFORM to offscreen, build a QApplication, set the organization and application names, and register the CAN metatypes. I will replace each copy with a single call to a console or window helper in a shared support header. That header also brings in benchmark.h and the includes for resources and builtins.

The replay and binding benchmarks do their own Qt setup. The binding one, for instance, builds no resources and sets QT_LOGGING_RULES. I will keep their setup in main and give them only a plain run helper. I will not force them into the console path, because that path would probably add registration they do not want.

The BenchFunction copies differ only in how many parameters they have, four or two. The shared version will take that count as an argument.

The helpers should return 0 and call Shutdown. To check the result, each target should build and list its benchmarks the same as before, and the window benchmarks should still run headless.